The IFF reader rejects files whose last chunk has an odd size and no trailing pad byte. It treats them as running past the end of the file, but other writers produce such files routinely. Those files should load. This should hold whether or not the enclosing forms' sizes count the missing pad. Chunks that are truly cut short, or forms that promise more children than the file holds, must still be fatal.

Today parseBlock fails fatally whenever a chunk's padded extent, header included, exceeds the bytes left. For an odd-sized final chunk with no pad, that extent is one byte more than the file holds. I can loosen the check by one byte for odd sizes only, comparing extent minus size % 2 against left. Then I advance offset by extent or left, whichever is smaller, so it never passes eofData. A chunk whose data really is short, such as size 5 with three bytes present, still reports "runs past the end of the file".

The catch is in parseImage. It closes a form by comparing offset against the form's end. If the forms' sizes count the pad, that end lies one byte past the image, and a clamped offset never reaches it. The loop would then fall through to "offset >= eofData". So I keep a separate logical position: form header bytes for a form, and the full chunkExtent for a chunk. That value can sit one past the image, and it closes forms in both the pad-counted and pad-omitted layouts. offset remains the real read cursor, so a form whose size demands another child after the unpadded chunk still ends in "offset >= eofData".

Tests should cover both size conventions. They should read the chunk's "abc" back and confirm it has no next block. They should keep the short-data case and the case where a child is expected after the missing pad fatal.